Scanning a large tree spends too much time on bookkeeping per file. Trees often hold many files of the same small size. Each one that ties with the smallest entry in the largest-files list still gets a full candidate built, with its path key, name copy and folder reference, only for the list to turn it away. The largest-folders list has the same waste. Counting each file's type also does a full map lookup every time. The wanted outcome is the same results with less per-file work.

Today `CountFile` gates on `largest_files_.MayAdmit(allocated)`. That check passes whenever the list is not full or `allocated >= items_.front().allocated_bytes`, so ties with the smallest kept item pass. For every such file the code makes a `PathKeyOf` key when `data` is not known, builds a `FileCandidate` with a `NativeString` copy and a `FolderRef`, and hands it to `Add`. In a tree of many equal small files, `Add` probably throws away nearly all of them on the apparent-size or key tiebreak. `SubtreeComplete` does the same with `largest_folders_`.

I will give `TopList` an exact admission test on allocated size, then apparent size, then `path_key`, compared against the front item. It says no when the limit is zero and yes while there is room. The candidate is built only when that test passes. I keep `MayAdmit` as the cheap first gate, because the key must exist before the full test and is worth making only when the size could win. When `MayAdmit` is false the key may stay unset, but then the limit is zero or the allocated size is below the smallest kept one, so the full test rejects the file before it reads the key. The new test has to match `Add`'s ordering exactly, including how it treats an equal key. I still need to check that against `Add`.

For `CountType`, files in one folder mostly share a few extensions, so I cache a pointer to the last `FileTypeSize` used. I try it before calling `types_.find`. This relies on the map's elements never moving, and `types_` looks node-based, but I should confirm that. I also need to check that nothing clears, moves or copies `types_` while the pointer is held. If `TypeMap` compares keys case-insensitively, the exact comparison against `extension` only misses the cache and falls back to the lookup, so the totals stay right. Tests should check that the new admission test agrees with `Add` on ties at each tiebreak level and with a limit of zero. They should also check per-type totals when extensions alternate.